Recognition throws away the per-token timing that the model gives. Each segment reaches the editor as plain text with only its start time. Any finer timing inside a segment is lost between the recogniser process and the application. We want each segment to also carry each token's start wherever the model reports one, so the inserted draft can later be aligned with the recording more precisely.

Right now the recogniser process writes one line per segment, holding only the start and the text. It uses segmentLine, and parseMessageLine accepts a segment object only when it has exactly two keys. Recogniser::recognise returns only a QString, so the sherpa result's tokens_arr and timestamps never leave the decode step. My plan is to make recognise return the text together with a vector of RecognisedToken, borrowing that type from timing/recognised_times.h. I'll extend the protocol with an optional "tokens" array of [text, start] pairs. RecogniserMessage gets a tokens vector, and segmentLine takes the tokens with an empty default, so existing callers and old-style lines keep working. I'm putting the tokens in the same line rather than adding a new message kind, so a segment and its timings arrive together.

Parsing should accept either two keys, or three keys when "tokens" is an array. A pair that has the wrong size, a non-string text or a start that isn't valid seconds should make the whole line Garbage, not be skipped quietly. When the model gives no timestamps, no tokens key is written at all. Tests should cover a round trip of two tokens, a negative start rejected, and a bare string rejected. RecognitionControls probably gains a draftTimes callback; the main form passes an empty one for now.